The filter box's entries are defined in several places that each have their own copy. The combo box builds its labels by hand, the match model reads the position as a bare integer with a magic value 4 for "No Filter", a switch pairs each position with a filter kind, and the tutorial repeats the label text. These copies can drift apart without anyone noticing. I want one description of each entry, with its label, order and filtering behaviour, that every part of the program reads from.

Today MatchModel takes the filter entry as an int. It declares NoFilterEntry as 4 and filtersBySelection as "entry < 4", with a comment listing what combo indices 0 to 3 mean. In the implementation, a file-local selectionFilter template switches on that int to pick a MatixFilterBase instantiation. KIVFilterWidget adds five literal strings in the same order. The tutorial quotes those strings twice: once in its prose and once to pick combo items by text. Nothing ties these together except the order of the entries.

I plan to move the entry into its own header, model/FilterEntry.h, as a FilterEntry enum. Each entry gets a table row holding its label text and a policy with one filter factory per side. MatchModel's header then includes that header, drops NoFilterEntry and its static filtersBySelection, and takes FilterEntry in updateHighlight, filter and filtered. The implementation looks up the row's policy, calls policy.subgraphs or policy.compounds, and uses a free filtersBySelection. I prefer this to keeping the int and adding named constants, because named constants would still leave the switch and the label list as separate copies. KIVFilterWidget fills its combo from the table and converts between its 1-based filter() value and FilterEntry. The tutorial builds its text from filterEntryText.

The edge cases are the ones the behaviour already has. An empty selection on the other side still means no selection filter, so the pattern filter or NoFilter applies. The NoFilter row must stay out of filtersBySelection. A test should check, for each entry, that the combo index maps to the same entry and back. It should also check that each entry still produces the filter kind the old switch picked for it, on both sides.